Two problems, and the tests catch neither. When the app exits, a status query can still be running on a detached thread after the module's and the host library's state is gone, so an asan build can report errors at shutdown. And when a printer reports an error, the driver's text (for example the code 40079 with its message) reaches no one, because PAPPL 1.3 cannot set a printer-state-message. I want a clean exit with no sanitizer report, the driver's error message in the log, and tests that check both.

The fixture's SetUp adds a "kt" printer against the simulator, but nothing checks how the application ends. A status query in startQuery runs on a detached thread, and main returns straight from papplMainloop. So that thread can outlive the state it uses, and ASan or UBSan would report it only in the app's log at exit, where no test looks. I am adding a TearDown that calls app_.stop(). Per its declaration, stop sends SIGTERM and returns the exit code, or -1 when it had to kill the app. TearDown expects 0, then expects the log to hold neither "Sanitizer" nor "runtime error:", and prints the whole log when the check fails. On the app side, main waits for running queries after papplMainloop, counted with an atomic and bounded by the driver's time-outs.

For the message, statusTimer logs "[code] message" at warning level, but only when the error code differs from the one it logged last. When the code goes back to 0 it logs "The printer is ready." This keeps the timer from writing the same line on every tick. In MetricsFollowThePrintersState I poll the log for "[40079]" after the error-code metric shows 40079. I poll instead of checking once, because the timer writes the line on its own schedule.

NinthPrinterIsRefused uses 127.0.0.n addresses for the extra printers. Those probably answer on loopback, so a query to them may wait on a connection that behaves differently, and that could slow the wait at exit. Moving them to 127.254.0.n keeps them clearly apart from the simulator. The test still checks the refusal at the ninth printer and the "already drives 8 printers" log line.